When a message box has a short prompt, it shrinks to fit its text and buttons, and the window manager's title bar then cuts off the title, e.g. "Try Again". The box should always be wide enough to show its full title beside the title-bar buttons.

At present QtMessageBoxService::build sets the text, style icon, title and standard buttons, then returns the box. QMessageBox sizes itself from that content and leaves the title, which the window manager draws, only a small allowance. A one-word prompt like "x" therefore gives a narrow window and a truncated title. I don't want to fix a minimum width or override sizeHint. Instead, the box's own QGridLayout can take a fixed-width spacer row spanning all columns. Its width is the title's advance in the bold "QMdiSubWindowTitleBar" font plus a margin for the icon and buttons, capped at half the screen so a very long title can't make a huge box. If the layout isn't a grid, the box should be left as it is.

The test builds a box with prompt "x" and title "Try Again", shows it, and checks that its width is at least the bold title width plus 120. That bound is looser than the margin I plan to add, so font-metric differences won't make it flaky.